The batch command-line tool already accepts --profiles and --save-profiles, but both are turned away as bad arguments because they are "not available yet". Users of batch runs need to load a profile data file before the first run, the same way the profile window loads it, and to save the model's profiles to a file after the runs. A bad input file should be reported before any work starts and give exit status 2. A failure to write the output file should be reported but should not stop the other outputs.

Today main checks options.profilesIn and options.profilesOut right after parsing. If either is set, it returns badArgument with a "not available yet" message. The options are parsed, but nothing ever reads or writes a profile file. The reader and writer for the profile file format now exist: ReadProfileFile and WriteProfileFile, from profiles/profile_file.h. So the batch tool can call them instead of refusing the options.

The input file has to be loaded into the real model at the point the profile window would load it. That is after logic->Load() and before the settings and the runs. Loading before the settings means an explicit --stages can still override the final stage taken from the file, which the usage text promises. I also want a bad file rejected before anything else starts, including the offscreen platform setup and building the model. So I first read the file into a throwaway ModelState and return badArgument with the reader's error if it fails. After Load() I read it again into the real model. The second read should not fail, but I still check it and stop with the error rather than assume.

Saving goes at the end, next to the PNG output and using the same pattern. If WriteProfileFile fails, I print the error with a "(--save-profiles)" suffix and set status 2, and the summary is still written. The usage text needs entries for both options, and its exit status line needs "or a bad --profiles file". Tests should check four things. A malformed --profiles file exits with 2 and produces no outputs. A valid file sets the stage count unless --stages is given. --save-profiles writes a file that reads back as the same profiles. An unwritable save path gives status 2 while the summary is still written.